The credits and quest-continue screens each hand-roll their own frame loop, because the shared modal screen loop can only clear the whole window. They need letterbox-bar clearing. Both screens should use the shared loop, and their behaviour and key handling should stay exactly as they are now.

Right now runScreenLoop holds a TScreenKeys scope. Each frame it calls Cls(), then screen.update(), screen.draw() and myFlip(0), and it repeats until finished() is true. TCredits::mainLoop and TQuestContinue::mainLoop copy all of this by hand. The only real difference is that they call AspectCls() so the letterbox bars stay black. I'd rather not keep two near-copies in step with the shared loop, so I'll give runScreenLoop a clear-mode parameter. It gets an enum value rather than a bare bool, so call sites read clearly. The parameter defaults to clearing the window, so existing callers keep their behaviour without edits. The loop will pick between AspectCls() and Cls() each frame, which needs core/display.h included.

Each screen's per-frame input handling moves into its act lambda. In the quest dialog, the early continue turns into a return. In the original loop that continue still re-tested the exit condition, and the shared loop's do-while does the same. The credits key-check order has to stay as it is, so later keys keep their hits. A test should show both screens still exit when alpha and dAlpha reach 0. It should also check that a default caller still gets Cls().